Two windows fill their diagram lists by scanning the working folder themselves for files with a diagram extension: the diagram row combo and the diagram manager list. That duplicates knowledge of how diagrams are stored on disk. The listing should live with the rest of the diagram file handling, so both lists stay consistent.

Right now CreateRow fills each combo box by calling ListFiles on workspace.Folder() with DiagramExtension(kind) and a false flag. DiagramManagerWindow::Initialise repeats the same call for its list widget. Both UI files include core/common/file_listing.h only for this. The diagram file module already owns DiagramExtension, DiagramFileName and DiagramPath, so the storage convention is split between core and two UI sites. I'll add a ListDiagramNames(workspace, kind) next to DiagramPath and have it make exactly that ListFiles call. The argument stays false, so names still come back without extensions and in the same order. Both callers switch to it and drop the file_listing include. I'm not changing the listing rules, only moving them into one place.

While in the area, DiagramPlotTitle builds name + "." + extension by hand. It should use DiagramFileName, which probably produces the same text, but I need to check that. A test should pin down that ListDiagramNames returns only files of the given kind, with extensions stripped, in the order ListFiles gives.